Two problems with the serial port driver on Unix. First, when a USB serial adapter is plugged in, the list of FTDI ports can miss it, because the system may not know the new device's vendor yet when the list is made. The port then stays missing until the set of device nodes changes again. Second, a write to an adapter that has just been unplugged is reported as sent. The caller only learns of the failure later. Writes the adapter refuses should fail right away and close the link.

At present the lister reads the names of /dev/ttyUSB* and asks ftdiPortNames() for vendors only when that node list changes and is not empty, because asking costs about 15 ms per port. The catch is that a new node can show up before its vendor is known. The one lookup right after the change then misses it, and the stale cached answer stays until the nodes change again. I'll keep the cheap node comparison, but after any change I'll repeat the vendor lookup on the look that sees the change and the next four, counting down in a small shared cache struct. This is cheaper than asking every time and more reliable than asking only once. An empty node list gives an empty FTDI list without asking. Because the empty case now counts as a change only on the transition, the lister no longer resets its cached list on every look while nothing is plugged in.

In write(), on Unix the bytes only reach the kernel during m_port->flush(). An unplugged converter shows up as an error during that flush, but the code still reports every byte as written. After the flush I'll check m_failed and whether the port is still open, and return FT_IO_ERROR if either says it failed. I am inferring that m_failed is set by the port's error handling during the flush; I still need to confirm that. The unplug test should change to match: sendText after closing the master returns 0, the link is closed straight away, and status is no longer FT_OK, with no waiting for an event round.